The View menu's "Вырезать окно под картинкой" option (MenuFlyPictureMode) is not built, so it cannot be turned on. Users need it to work: when checked, the item picture should float with its background cut out, and the display should refresh at once on toggle.

Right now MenuFlyPictureMode is a checkable entry in commandTable, marked S::NotBuilt, so the action never reaches the menu. SetItemDisplayColor always paints PanelItemDisplay with the picBgColor background. The PicBgColor branch of cmdColor does the full redraw inline: it resets the panel colour, rebuilds the pictures through MakePicturesDisplay, then re-runs onGridSelection and LbPotionSelectionChanged. A see-through mode needs that same redraw, only with a different background.

So I'll move that sequence into a pictureRefresh method. It picks kSeeThroughColor when the fly-picture action is checked and the configured picBgColor otherwise. The colour chooser then calls pictureRefresh, and so does the menu entry, through a .call lambda in place of S::NotBuilt. That keeps one redraw path. Patching each caller separately would let the colour chooser and the toggle drift apart.

SetItemDisplayColor hands the colour and the check state to a FloatingPicture member, m_floatingPicture. That member has to be created somewhere before SetItemDisplayColor first runs, probably in the constructor. That still needs a look, because a null pointer would crash there.

One edge case: choosing a new background while the mode is on should keep the see-through colour but store the new picBgColor for later. A test should pin down that unchecking brings back the stored colour, and that each toggle rebuilds the pictures.